Reading a property list can end the whole program. If a phone sends, or a file holds, a string or dictionary key with a NUL inside it (a contact name, say), converting it to text aborts the process inside the plist library. A crafted file whose arrays and dictionaries nest deeply enough overflows the stack while it is being parsed, on a worker thread too. Bad input should never take the application down. Text should simply end at the first NUL, as it already does for the library's own key lookups. Absurdly deep nesting should give a null plist instead of a crash.

Today `Plist::toString` copies the value out with `plist_get_string_val`, and `toMap` asks `plist_dict_next_item` for each key, which copies the key the same way. Both copying getters abort when the text holds an embedded NUL. UTF-16 strings from a phone can carry one, and so can raw XML. `Plist::fromData` passes any bytes straight to `plist_from_bin` or `plist_from_xml`. Those readers recurse once per nesting level, so a deep enough input exhausts the stack before we get anything back. Every path that reads strings, keys or whole documents has to change.

For string values there is a length-aware accessor, `plist_get_string_ptr`. It returns a pointer and a length without copying, so I can cut at the first NUL with `memchr` and decode the rest as UTF-8. Ending at the NUL rather than keeping it matches what the library itself does when it looks up a key, so the map and the lookups agree. Keys have no such accessor. I can still get the full key text by serialising the key node with `plist_to_xml`, taking what sits between `<key>` and the last `</key>`, and undoing the three escapes `&lt;`, `&gt;` and `&amp;`. It is roundabout, but it avoids the aborting copy. In `toMap` I pass a null key pointer to the iterator, stop when no value comes back, and get the key through `plist_dict_item_get_key`.

For depth I want to refuse the input before the library sees it, not catch a crash afterwards. I'll set a limit of 512, far above any real property list and well below what blows a thread's stack. For binary input I walk the object table from the trailer without recursion, using an explicit stack. Offset and reference sizes outside 1..8, the top object out of range, a table outside the data, or an object count the table cannot hold all count as failure. Each container's count may use the extended 0x0F form, an int marker of up to 8 bytes. Dictionaries have twice as many refs. Every ref range must lie before the trailer. A state array marks objects as open or done. Reaching an open object means a cycle, and I reject it rather than let the library loop. A done object reuses its memoised depth, so shared subtrees are not walked again. Anything I cannot read counts as too deep, because the library must not be the first to find the problem.

For XML a real parser would recurse as well, so I scan the tags instead. I skip comments, CDATA, processing instructions and declarations. Opening `dict` or `array` tags that are not self-closing add a level and their end tags remove one. The name must be followed by `>`, `/` or whitespace, so other tags that merely start with those words don't count. Depth is refused once it passes 512. An unterminated construct ends the scan as acceptable, and the library then rejects the document on its own.

Edge cases: data too short for a trailer goes to the library unchanged, since it cannot read anything from it. Null text pointers give an empty string. A close tag without a matching open tag never drives the count below zero.

Tests should cover a binary plist with UTF-16 key and value containing NUL, and an XML one with raw NULs. Both should read back truncated at the NUL without aborting, and keys with `&`, `<` and `>` should keep their text. Binary and XML nested just under and just over the limit should be accepted and refused respectively.